During a run, each panel after the first reaches the screen noticeably after its due moment. The whole drawing of a panel, often screen-sized, only starts when the panel is due, so the delay grows with the window size. Panel 1 has similar trouble: its time does not start exactly when it becomes visible, and decoding of the later panels competes with bringing it up. Each panel should appear on its due moment, with panel 1's time counted from when it is really on screen. What reaches the screen must still match exactly what the window would draw.

Today `Form_Activate` lays out the next panel `kLayOutAheadMicros` (1000 µs) before it is due. `WarmUp` then reads the picture and the affected part of the backing store into the caches. When the panel is due, `repaint(changed)` draws everything: background, label, image and icon. After that, `WaitForDisplay` runs and `WaitPanelTime` takes its own start time. Warming the caches shortens the drawing, but the drawing itself still happens after the due moment. For a full-screen panel that drawing costs more than the millisecond of lead.

The real fix is to do the drawing during the lead time, while the previous panel is still on screen. I raise the lead to 8000 µs, enough for a screen-sized drawing. In `LayOutPanel` I render the changed region straight into the backing store with `render(store->paintDevice(), …)`, bracketed by `beginPaint`/`endPaint`. I remember that region as `drawnAhead_`. When the panel is due, I still go through `repaint(changed)`, so Qt's normal flush to the screen happens. While that repaint runs, every paint event of the dialog, `Img` or a `PreIcon` whose region lies wholly inside `drawnAhead_` is skipped. I considered flushing the backing store myself instead. Going through repaint keeps the usual path and its bookkeeping, so only the drawing is skipped.

Skipping only works if every painter can be bypassed:
- The dialog's background comes from `setAutoFillBackground`, which I cannot intercept. I switch to `WA_OpaquePaintEvent` and fill the window palette in a new `paintEvent` that returns early when the region is drawn already.
- `Img` and the four `PreIcon` controls get this object as event filter, which swallows their paint events under the same test. The test maps the event region into dialog coordinates before subtracting `drawnAhead_`.
- `Label` gets no filter in these hunks. Since it is raised over the image, that probably still needs a look.

Several edge cases shape the code. A window whose format has alpha has its memory cleared at each paint, so `DrawAhead` gives up there, as it does when the window is not exposed. In both cases `drawnAhead_` stays empty and the repaint draws normally. `ShowDrawnAhead` clears `drawnAhead_` afterwards so nothing stale is skipped later.

For panel 1, I install a filter on the window handle. On the first exposure, `ShowFirstFrame` lets the window handle the expose itself, waits for display, and stores `firstShownAt_`. The time then starts before any events that arrived alongside the expose are handled. While `WaitUntilExposed` is still looping, further exposes are swallowed, because the whole window was just drawn after them. If panel 1 was not drawn that way (`firstShownAt_` is zero, or it was exposed already), the loop shows it through the normal path. `WaitPanelTime` now takes the start time as a parameter instead of reading the clock itself.

Other files change along with this:
- The header gains the overrides and new members.
- `TouchMemory` is no longer used and goes away.
- `PanelDecoder` holds back panels 2 to 4 until `DecodeTheRest` is called, or until a later panel is asked for, so panel 1 gets the processor. The loop calls it once the panel's shown time is known.

A test should pin down that skipping never leaves stale pixels. For every panel, it grabs the window from the screen and compares it with a fresh `grab()` of the widget. It covers fitted, full-screen and iconized fixed-size runs, with one panel missing so that a blank panel is included. It also checks that all four panels were compared.